Window positions saved under a smaller display scale, a different screen or a larger frame can come back partly or entirely off-area. This applies to the main frame and to the child windows inside it. Restored and placed windows should always end up visible within the available area, shrunk only where they cannot otherwise fit.

Right now restore_position applies the stored frame geometry as it is, raising only width and height to kMinFrameSize. add_frame and place_view also apply the stored child rectangle directly. Geometry is kept in device-independent pixels, so a larger scale factor or a smaller frame leaves nothing to pull a window back in. I want one pure helper beside setlbW in the geometry code that works per axis on the WindowPlacement struct. It caps the size at the area and clamps the position to between 0 and area minus size. An axis whose pos or size equals kUnsetPos, or whose area is not positive, is left alone, so unset placements still work. The header needs window_record.h for WindowPlacement instead of a forward declaration.

The frame translates the stored rect into desktop-relative coordinates before fitting and translates back afterwards. For children the mdi viewport size is only meaningful once the frame is laid out, so fit_child skips invisible frames, tiny areas, and maximized or minimized subwindows. showEvent defers fit_children to the next event-loop turn. Tests should cover a window that overflows on the right, one larger than the area, a negative position, and unset fields that stay untouched.